When the phone stops mirroring and starts again while the recorder is still starting, the session ends up confused about what it records. Today the receiver only says that mirroring started or was lost, without saying which stream it means. So a stream the phone sets up later can look like the session's own. Its end can then look like a loss, or the original stream's end can be missed. The session should record the first stream it is told about. It should treat only that stream's end, or the receiver's own end, as a loss. The session tests' fake receiver has to behave this way too.

The fake receiver in the session tests models the phone through `mirroring`. Assigning to it calls `tell`, which fires `mirroringStarted()` or `mirroringLost()` with no arguments. The fake recorder copies settings from the options in its constructor, but it has no stream to look at. The `ReceiverEvents` callbacks now take a `MirrorStream`. Each stream is announced once, in order, and a loss names that same stream, or no stream when the receiver's session ended. The `SessionWatch` starts the session on the first stream and passes that stream along. The kit's `mirrorStream()` accessor on the receiver is gone, so the recorder options carry the stream instead. The fakes have to follow all of this or the tests stop compiling.

In `FakeReceiver` I keep a `stream_` under the mutex. Each time the phone mirrors again, `tell` makes a fresh `AirPlayServer`, so every new mirroring counts as a new stream. A loss reports the stream that was current at the time. I take the events and the stream inside one lock and then call out after releasing it, as before. When `watchMirroring` finds the phone already mirroring, it should announce the current stream rather than make a new one. I add a `stream()` accessor so tests can compare it with what the recorder got.

The fake recorder stores `o.mirrorStream` in a public `mirrorStream` member, the same way it keeps rotation, format and the other settings. That lets a test check which stream the recorder was given. I could have had the recorder ask the receiver for its current stream. But that brings back the race this work removes: by the time the recorder starts, the phone may already be mirroring a different stream. Handing the stream over in the options ties the recording to the stream the watch announced.

Tests should check two things. The recorder must receive the stream from the first mirroring, even if the phone drops and mirrors again before recording begins. And the loss of that first stream must still end the session once the recorder records, even while a later stream is live. Making `AirPlayServer` with `make_shared` in the fake probably works because the type can be built with no arguments, as the watch tests also assume. I still need to confirm it has no costly side effects there.